Two number-format rendering bugs need fixing. Trailing commas after the decimal part, as in "0.0,,", should scale the value by 1000 per comma, as they already do after integer digits, but today they are ignored. Empty text given a format with two or more sections should render through the second section even when that section is not a text section. At the moment the empty text comes back unformatted.

In RenderNumber, the thousands scaling only looks at Thousands tokens in the integer part, before intEnd. It counts the ones that have digit placeholders before them. A comma sitting after the last fraction placeholder, between intEnd and fracEnd, never adds to scaling, so "0.0,," prints the raw value and not millions. I will add a pass over the fraction range that bumps scaling for each Thousands token with no later digit token before fracEnd, using IsDigitToken as the existing loop does. Commas between fraction digits still have no effect.

In RenderUserFormat's Text case, empty text with two or more sections already picks sections[1]. It then only calls RenderText if that section's kind is Text, otherwise it returns the empty text as is. A numeric-looking second section, such as a literal or a dash, is thereby lost. So when the text is empty and a second section exists, I will always call RenderText on it. Non-empty text keeps the old rule for sections[0]. I should check that RenderText copes with a section that is not of the Text kind. Tests should cover "0.0,," and "0.00," with large values, plus empty text under a two-section format whose second section is a plain literal.